The cash paid voucher tests cover another user's pending lines, but nothing checks the case that worries us most: the same user name logged on twice at once. If both log-ons have a pending cash paid line with the same line number, the form must not show the other log-on's line, count it in the totals, post it, or delete it when saving. We want a test that pins this down. Separately, a few long lines in the tests and the voucher store go past our column limit and should be wrapped without changing behaviour.

The voucher store already scopes its pending-line queries by both user and session. `VoucherStore::lines()` selects with `UserName = ? AND SessionId = ?` plus the state filter, and the modify-mode branch of `deleteLineNow` marks lines for deletion under the same pair. The existing form tests only use a different user, BILAL, under `CurrentSessionId`. That proves the user filter works. It does not prove the session filter works, because a query that ignored `SessionId` would pass every test we have.

The risky collision is line number 1. Each log-on numbers its lines from 1, so a second session under the same name easily holds an `SrNo` the form is about to use. So the new test gives a store for "ALI" at `CurrentSessionId + 1` a debit line of 55 on party 10-10-002, line 1, for cash paid voucher 2. Then it opens `mnuCashPaidVoucher`. The grid should be empty and `txtTotalDebit` should read "0", so nothing leaked into the display or the totals. Next it enters a date, party `kAhmad` and an amount of 100, and clicks `cmdNew`. The current line should be 1 and the grid should have one row. That shows the form chose its own line 1 and did not trip over the other session's line.

Saving matters as much as display. After `cmdModifyVoucher` the only message should be "Voucher has saved successfully". Voucher CP 1 on `kDay` should be balanced and hold exactly two rows: 10-10-001 debited 100 and 19-10-001 credited 100. If the save pulled in the other session's line, a third row for 10-10-002 would appear. Finally the other store must still report one line with debit 55, so the save's cleanup did not clear or renumber it. I clear the recorded messages before the save so that anything shown while opening the form cannot mask a wrong save message.

I am adding only a test, not changing the store, because the filtering code already carries the session. What is missing is proof that the form goes through that path all the way to the posting. If the test fails, the fix belongs wherever the form or the posting reads `tblPartyBalanceEmpty` without the session, and that still needs a look. I compare the posted rows as text strings so that a failure shows exactly which party or amount went wrong.

The rest is layout. The chained `addLine` calls on temporary `VoucherStore` objects, the long log-on failure comparison, the `COUNT(*)` query in the schema test, and two SQL literals in the store are all wrapped to fit the column limit. Splitting adjacent string literals leaves the SQL text identical, so the queries behave exactly as before.